When the main window is about to close, each open editor is asked in turn, and an editor that agrees may save its track and empty itself. If a later editor refuses, the close is called off, but the earlier editors stay emptied, showing an untitled document. They should return to the track they had, with its history, selection and view, and stay usable.

Right now TMainWindow::FormCloseQuery walks a copy of m_vEditors and calls each live editor's fnCloseQuery. It stops with false at the first refusal. The editors asked before that one have already agreed, and a track editor answering "yes, save" has written the file and emptied itself in preparation for closing. Nothing tells them the close did not happen, so they are left in that closing state. I want a second, optional callback registered next to the query in AddEditorWindow and stored in OpenEditor. It defaults to empty so existing callers keep compiling. On a refusal, FormCloseQuery calls it on every editor before the refusing one that is still alive and has the callback, then returns false. I use a second callback slot next to the query callback rather than a signal because the editor list is already function-based.

Some edge cases. Editors destroyed during the walk must be skipped. Editors that answered "no" kept their changes and must not lose them. A repeated notice must change nothing. Tests should check that the title, file path, undo count, contents and positions are restored after a save-then-cancel, that "no" keeps the dirty state, and that a second query has nothing to save. The editor side needs a CloseCancelled that forwards to its frame.